Commands that rewrite whole lines, such as raising or lowering heading levels, each carry their own copy of the same steps: clamp the range, take the covering lines, rewrite them, and write them back as one command. This should be shared, so that new line-rewriting commands behave identically and nobody has to copy the steps again.

Today change_level_command does everything inline. It returns if ctx is null. If SMART_MULTI_SELECTION is off, or vx_clamp_range fails, it clears the last ranges and stops. Otherwise it takes vx_line_range over the clamped range, copies those bytes into a DString, runs change_levels on the copy, and writes the copy back with one vx_command_replace. It then sets last_selection to where the lines now stand and frees the copy. Only the change_levels call is specific to this command, so I will take a std::function that edits the copy and declare the helper beside vx_command_replace.

The helper will not touch last_selection. It returns the rewritten range, or (-1,-1) when it does nothing, so each caller decides what to select. change_level_command sets last_selection only when the location is not VX_NONE. That keeps its old behaviour on early returns. A null ctx also returns none, and nothing is cleared in that case. Tests should check that the returned range equals the new length of the rewritten lines, that the range is none when multi-selection is off or the range is outside the text, and that the last ranges are cleared in those two cases.